The dispatch-table definitions and surrounding code in this file are not laid out the way the project's formatter lays them out. In XFieldTable, the brace-initialized member list is hung off the end of the constructor call and indented by hand, and the include block is out of alphabetical order. Running the formatter over the tree produces churn here, so unrelated edits pick up noisy whitespace changes. The file should be brought into the canonical formatted layout, with no change in behaviour: same IDs, names, descriptions and parameters.

Right now XFieldTable builds its static vx::DispatchTable with IID_IXField, the name "IXField" and the description all on the opening line. The initializer-list brace sits at the end of that line, and the entries are indented one level under the function body rather than under the call. That is the hand-written "hanging brace" style. The formatter does not produce it: it breaks after the opening parenthesis, puts the interface arguments on their own continuation line, and opens the member list on a separate line with the entries indented one level further. Several other table definitions are being reformatted the same way, so this file should match. The includes are also out of order, with MemberFrame.h sorted ahead of ComErrors.h, and sorting them puts ComErrors.h first.

I'm applying the formatter's output instead of tweaking the layout by hand or adding format-off guards. The point is that a future formatter run leaves the file alone. Guards would keep the odd style and spread exceptions through the code. Moving to the new layout pushes several PropertyGet entries past the column limit, so their vx::Retval("outValue") argument wraps onto a continuation aligned with the opening parenthesis. The SetValues entry wraps its vx::In arguments the same way. Nothing inside the entries changes: dispatch IDs 1 through 6, member names, descriptions, parameter names and their order all stay exactly as they are.

The include reorder is the only change that could matter beyond whitespace. It would bite only if ComErrors.h or MemberFrame.h relied on the other being included first, which I should confirm by building. A test need not check formatting. It should check that the compiled table still exposes Name, Type, Filename, Contents and Data as property gets with IDs 1–5, and SetValues as method 6 with its five inputs.